The runtime's system colour codes (window text, button face, transparent, window background, plus plain white) are typed in as bare numbers in several places: the list definitions, the window code, the criteria panels, the print renderer and the desktop colour mapping. Each copy has its own name and type. The name of the base-info table is also hard-coded in the list definitions, the bank-list query and the "record changed meanwhile" check. If one copy drifts, colours or queries quietly go wrong. There should be one definition of each, shared everywhere, with no change in behaviour.

Right now the list-definitions file keeps its own private constants. k_table is "t_05_baseinfo_old". Alongside it are k_white (16777215), k_window_text (33554432), k_button_face (67108864) and k_transparent (536870912), all declared as long. They feed result_column, total_text, result_list and d_public_forfind_list, which use them to fill column db_names, the select's table and column list, and the background and text colours of fields, headers and bands. The same numbers appear again elsewhere under other names. The windows code has button_face and window_text as std::int64_t. The criteria header repeats them as inline constexpr. The ui header has kWindowTextCode, kButtonFaceCode, kTransparentCode and kWindowBackgroundCode. The print colour() function compares against raw literals. The table name is also spelled out in the bank panel's distinct-bank query and in w_05_zginfo_edit_new::record_changed_meanwhile.

There is no bug today, because every copy agrees. The trouble is that nothing makes them agree. A typo in one place would paint a field black instead of see-through, or send a query to the wrong table, and nothing would catch it. The codes belong to the runtime's grid and colour encoding, not to any one consumer, so I want a single header under host/grid, colour_codes.h. It would define host::colour_code::white, window_text, button_face, transparent and window_background. For the table, the project already has an app/schema.h, so a baseinfo_table name belongs there. Every consumer should then include these and stop defining its own.

I could keep each file's local names and just initialise them from the shared ones. But that keeps the parallel vocabularies (k_white, kButtonFaceCode, button_face) and leaves room for drift in types. Instead, in listdefs I'll pull the shared names in with using-declarations and use them directly. The criteria and windows files get the same using-declarations, so their own callers keep compiling unchanged. The ui header loses its k-prefixed constants outright, and its users switch to the qualified names. That covers the to_qcolor switch, see_through, and the Colours test table.

Types need care. to_qcolor switches on the value, so the shared constants must be constexpr integral values usable as case labels. The print code and see_through compare them against long, and the old ui constants were std::int64_t, so that comparison must keep behaving the same. The listdefs bands and backgrounds take them in brace-initialisers next to strings, so no narrowing error should appear there either. The string expressions k_header_colour and k_alternating stay local. k_alternating embeds 16777215 inside an expression the runtime evaluates, so it is text, not a code, and I leave it as it is. k_light_blue and k_month also stay where they are.

For the SQL sites, the table name gets concatenated into the query. The bank query keeps its trailing space. The record-changed check builds "SELECT 编号 FROM " + table + " WHERE 编号 = ?" with the parameter still bound. The listdefs db_name and select.columns keep the form table + "." + column, and select.table takes the shared name directly. The resulting strings should be byte-for-byte what they are now.

Tests should pin down that nothing moved. The Colours test maps button_face, window_text and transparent, now through the shared names, to the palette's Button, WindowText and nothing. A listdefs check would confirm that a result column's db_name still reads t_05_baseinfo_old.<column>, and that the bands' background codes equal the shared white, transparent and button_face values. Beyond that, I still need a search for any remaining 33554432, 67108864, 536870912 or 1073741824 literals, and for t_05_baseinfo_old, across the tree.